In the article window, Tab does not move focus in the order a keyboard user expects. Leaving the last input box should bring focus to the three commands at the top, in order, and then on to the first input box. Shift+Tab should retrace those steps. Keyboard-only users need that predictable cycle to reach the commands without the mouse.

The window has a row of boxes reached through Lwz(n), with Lwz(120) as the last, and three command widgets on top reached through An(1) to An(3). Focus order in Qt comes from the tab chain, which by default follows widget creation order unless setTabOrder is called. The commands are probably created after the boxes or left out of the chain, so Tab from the last box does not land on An(1). My fix is to set the order explicitly where the window is built: Lwz(120) to An(1), An(1) to An(2), An(2) to An(3), and An(3) to Lwz(1). The boxes' own order stays as it is. I still need to check that the commands accept tab focus at all. If they are buttons with NoFocus or ClickFocus, setTabOrder alone will not reach them.

The test should give the last box focus and press Tab five times. It should check that focus lands on the three commands and then on Lwz(1) and Lwz(2), which proves the chain wraps back into the boxes. It then presses Backtab twice from Lwz(2) and checks that focus is back on An(3). The window has to be really active for keyClick to move focus, so the test waits for activation first.